Every UI benchmark carries its own copy of the code that forces the offscreen Qt platform and builds a QApplication before widgets are touched. The copies differ only in the program name. This setup should live in one place shared by all UI benchmarks, so new benchmarks don't have to copy it.

Right now this benchmark defines its own application() helper. The helper sets QT_QPA_PLATFORM to "offscreen" if it is empty, then lazily builds a static QApplication with a fake argv named "flash_pause_ui_bench". FlashPause calls it before it creates Form1. The check UI bench has the same function under a different name string and reaches it through a member initializer, app_. The two copies can drift apart. Creating the app lazily inside each benchmark also ties its lifetime to whichever benchmark runs first.

I'll move this into a shared header, ui_bench_main.h. It gets included at the end of each bench file and probably supplies main(), which sets up the platform and QApplication once before the benchmarks run. That is cleaner than a shared helper function each benchmark still has to remember to call. The per-file application() and the app_ member both go away. The header has to keep the rule of only setting the platform when the variable is empty, so a user override still works. These files must not also be linked with benchmark_main, or main() gets defined twice. A useful check is that FlashPause and CanvasRepaint still create widgets headless with no display available.